When a BOUNDARY condition names a region that no element has, the error only says "no element is in region 'X'". Users cannot tell whether it is a typo or the regions are missing. The message should also say which region names do exist, or that no regions are given at all.

Right now, in CBoundaryConditions::Derive, each condition's region goes through regions->Find when regions is not null. If regions is null or Find returns a negative index, I call fail with the source location and "BOUNDARY: no element is in region '...'". That is all the user gets. The fix is to add the known region names to the same message, after a semicolon. I want a small helper in the anonymous namespace next to Rank, not extra logic inline in Derive.

There are edge cases. If regions is null or has no names, I say that no regions are given and every element is in ALL. A single name reads "the one region is", while several read "the regions are". A model can have many regions, so I list the first 20 and then add "and N more". A test should pin all three forms, including the cut-off at 20 with the correct remaining count, and check that the path which succeeds is unchanged.